The relay has no bounds on how long a client may take or how much it may hold before it sends something useful. A client can sit in the TLS handshake or upgrade request indefinitely, open many half-finished connections from one address, never send a first message, or trickle a frame slowly while its partial data is not counted anywhere. Operators need these bounds enforced, and they need to see in the metrics how often each one fires. The queued-bytes gauge should also cover messages still arriving, not only those waiting in queues.

Today the metrics registry holds seven counters, the open-connections gauge and the queued-bytes gauge. The queued-bytes gauge counts only bytes waiting in connection queues. The Gauge type offers inc, dec and try_add, and try_add refuses when the level would pass a limit. There is nothing that records why a connection or a message was stopped. The rate-limit counter is the only counter tied to a policy.

The connection code is gaining intake timeouts, a per-address and total cap on connections in the handshake, a first-message timeout, a message timeout, and budget accounting for unfinished messages. Each of these needs a counter. I could add six more named counters, but then render_metrics would need six more families. One Prometheus family, relay_limit_hits_total, with a `limit` label fits better. So I am adding a Limit enum with one value per bound and a LIMIT_COUNT of 6. The registry gets a std::array of Counters indexed by the enum, on its own cache line, plus a limit_hits accessor so callers never cast the enum by hand. A limit_label function gives the label text. The labels live in a constexpr array in the metrics source, in the same order as the enum. That order has to stay aligned by hand, because LIMIT_COUNT is a separate constant and not derived from the enum. The queue budget can then be given `&limit_hits(Limit::queue_budget)` as its refusal counter.

Unfinished messages will now count against the queued-bytes gauge, so the code will sometimes need to raise the level without checking a limit. Partial data that has already been admitted may need moving into the queue, for example. For that I am adding Gauge::add next to try_add. The comment on relay_queued_bytes, the registry doc and the render doc change to match. So do the metric's HELP text, which becomes "waiting in connection queues or still arriving", and the rendered output, which now appends the limit family after the queued bytes. The label escaper in the metrics source moves out to a shared escape header.

A test should render the metrics and check three things: the HELP and TYPE lines for relay_limit_hits_total, one sample per limit in enum order with the exact label strings, and a value that follows hits recorded through limit_hits. A second test should check that limit_label matches each enum value, so that the enum and the label array cannot drift apart quietly.